The messages that refuse a job still appear only in English, even in a translated build. This covers a time zone, longitude, latitude or report name that holds a line break or other control character, a zone that reads but lies off the Earth's clocks, and a job date or time that is not valid. Other parts of the program are being made translatable, and these refusals are among the texts a user most needs to understand. Every one of them, including the field names inside them and the "correct it in the options" hint, should be translatable.

Right now checkJobText builds a small table of fields. Each entry pairs a plain C string naming the field ("time zone", "longitude", "latitude", "report name") with the text to check and a flag for whether the text comes from the options. When a text has a control character, the function formats a QStringLiteral message, inserts the field name through QLatin1String, and appends " Correct it in the options." for option fields. The off-the-clock zone case adds its own literal tail to checkZoneText's message. writeJob refuses an invalid date or time with another literal. None of these strings reaches a translator, because none of them passes through Qt's translation machinery.

The field names sit in a local array of structs as const char* members, so they can't be translated where they are defined. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them while they stay plain C strings. At the point of use I'll translate them with QCoreApplication::translate in the same "Messages" context. Other files in this effort use the same context and the same pattern: the missed mark in the event view and WriteFailure in the ini writer. The file is not a QObject, so tr() is not available, and QCoreApplication::translate is the natural choice. That needs the QCoreApplication include.

The sentence that starts with the field name stays one translatable string with %1 and %2 placeholders. Translators can then reorder the field and the visible text. The appended hints keep their leading space inside the translatable text, so translators need to keep it. The zone case still takes its first half from checkZoneText, whose own translatability is a separate matter. Only the appended sentence changes here. Control flow stays as it is: the same checks, in the same order, with the same refusals.

A test should confirm that with no translator installed, each message text is identical to what it was before. That includes the field name substituted into %1 and the options hint appearing only for the three option fields, not for report name. I should also confirm that lupdate picks up the four field names under "Messages".